Every time the dial opens, it asks whether window access can be trusted, and each of those questions costs a round trip to the X server before the window maps. The answer should come from the existing watch of the root window. A window manager that changes the protocols it lists in _NET_SUPPORTED, for example by dropping _NET_CLIENT_LIST, must still be noticed.

Right now isTrusted always calls answer(), which queries the server, even after the watch on the root window is set up. The dial asks on every opening, so each opening pays a round trip before mapping. Once watching_ is on, the filter already reports any change to _NET_SUPPORTING_WM_CHECK and schedules a recheck. So while watching_ holds and recheckTask_ is 0, I can return lastAnswer_ directly. While a recheck is pending, I keep asking afresh, because the cached answer may be stale until that change has been looked at. I prefer this to a time-based cache because the watch already tells me exactly when the answer can change.

There is a gap, though. The answer probably also depends on what _NET_SUPPORTED lists, and today the filter ignores that atom, so a window manager that stops advertising _NET_CLIENT_LIST would go unnoticed once answers come from the cache. The PropertyNotify check therefore has to accept atoms_->supported on the root as well. The header comment needs the same update. Tests should cover three things: rewriting either property with the same value triggers one recheck after recheckDelay with no `changed` signal; repeated questions send no requests, which I can check with sequence marks; and dropping _NET_CLIENT_LIST from _NET_SUPPORTED is still heard.